The fast correlation counting path handles one group at a time. To count both groups A and B, the ring has to be walked twice, once per group. Every lag's pointer walk and partner listing runs separately for each group, and a photon that belongs to both groups is walked twice. For large lag grids the walks dominate the cost, so this roughly doubles the work. The fast path should count both groups in a single pass over the ring. The results must be identical to counting each group on its own: start counts, within-lag counts and the saved pointers.

Today a `Pass` carries a single group index `x`. `CountStretch` takes as start photons those indices where the running count of group `x` steps. `CountTile` then lists partners into a two-column `hist` for the first lags and calls the walk kernel for the rest, which sums the counts at each lag's pointer into two 32-bit lanes. The sums are made relative to the counts just before the tile's first start photon. Afterwards the own and other lanes are picked with `x` and `1 - x`. The merge writes one `CorrGroupState` and keeps the pointers of the job with the latest start photon.

The SIMD kernels already hold a 128-bit register per lag and use only two of its four lanes. That gives a cheap way to serve both groups with one walk. I load the (A, B) counts twice into the register and AND them with a per-start mask chosen by the start photon's group bits. Lanes 0 and 1 then collect sums over starts in A, and lanes 2 and 3 over starts in B. A photon in both groups is walked once and lands in all four lanes. I prefer this to running two passes concurrently or interleaving them: the expensive part is the pointer advance, and it is shared this way. The masks come from `kCorrLaneMasks`, indexed by the two group bits. The kernels load a row with `_mm_load_si128`, so each row must be 16-byte aligned. The scalar `ListPartners` applies the same masks, and its histogram becomes `CorrLaneSums`. That lets the listed and walked lags share one `sums` array, which is then folded into per-group own/other by lane index `2*x + x` and `2*x + (1-x)`.

The start selection changes to take any photon whose A or B count steps, restricted by `counted`. A null state pointer means that group is not counted, so the single-group callers keep working by passing one null. I also replace the base-relative correction with plain subtraction of the masked counts at each start photon. Everything is modulo 2^32, and since the true sums stay below 2^31 the result is exact. That argument needs to hold for both lane pairs.

The edge case that needs care is the saved pointers. The walked pointers belong to the stretch's last start photon. That is the last start of only one group, unless the last start photon lies in both. So I track `starts` and `lastStart` per group, and `lastJobWithStarts` per group too. When building a group's pointers, I reuse the walked pointers only if that group's last start is the stretch's last start and the lag is at or beyond `walkedFrom`. Otherwise I find them afresh with `FirstBeyond`. A stretch may have starts for one group and none for the other. That group must then be left untouched in the merge, which means no pointer copy and no job bump.

Beyond this file, both walk kernels take `groups` and store all four lanes. `CorrCountFast` takes two state pointers, and `CorrCountGroup` passes its state in the right slot. A two-group entry point uses the shared pass when the fast path applies to both states. When it does not, it falls back to the plain per-group counting for each.

A test should count both groups together and compare against counting each alone. It should check starts, withinOwn, withinOther and the pointers. It needs photons that are in both groups, stretches where the last start belongs to only one group, several jobs, and grids that use both listed and walked lags. It should also cover the case where one group has no starts in some jobs.